The find dialog's search parameters (value, tolerance, channel, direction) are held in a struct called TFindSpec. The name reads like a specification or format rather than what it really is: the query the user typed in. Rename it to TFindQuery, and rename everything that follows from it, so the search code reads plainly.

Today TFindSpec holds ToFind, Tol, Chan and Down. FindNextRow takes it as aSpec. TFindSet stores the last set-up search in FSpec and exposes it through Spec(). InitFind builds a local called spec from the dialog fields. The unit tests build TFindSpec values and the dialog test calls d.Spec(). Nothing is wrong with how it behaves. The word "spec" is the problem, because it suggests a fixed description rather than one user request. So I rename the type, the parameter, the member, the accessor and the locals together. The fields keep their names and their order, so the aggregate initialisers in the tests still line up.

This has to be a clean rename with no alias left behind. Every use needs to change in the same step: the header, the definition, the dialog class and its accessor, the unit tests and the dialog test. Any other users elsewhere in the project probably need a search too. No behaviour changes, so the existing tests, once renamed, should still pass without any change to their expectations.